When the editor refuses a beam name other than the caption box's own text, the message puts the name in English curly quotes even in Czech. The name should be quoted the way each language quotes, so the Czech message reads naturally.

CaptionRefusal currently builds "“name”: refusal" by hand. I'm moving that into a new language text that takes the name and the refusal as two arguments. FilledAsTheProgramFills gives each text the arguments the program fills it with, probably so the texts' length or layout can be checked in every language. Without a case, the new text falls to the default, which returns it with its placeholders unfilled. So it needs a case with the worst realistic values.

The widest value is a beam name at the 64-character limit whose own angles push it past that. The caption is 64 characters ending ",G0,C0". The beam at gantry 270, collimator 270 then gets the name 58 W's plus ",G270,C270", which is 68 characters. I use W because it is a wide glyph. The inner refusal is text 3144 filled with the name's length and 64, as the program fills it, rather than a hand-written string. The main-window test should check the refused message in Czech and then in English again. It should also check that the edit is shown refused and that nothing is saved.